Several source files each define their own copies of the message catalogue number (190 here) and the step return codes as private constants. The same numbers are repeated per file and can drift apart, and the "type not available" refusal raises an ad-hoc 2000. Catalogue numbers and return codes should each have one shared definition that every component uses, so messages and codes stay consistent.

Today the anonymous namespace of this file declares kCatalogue = 190, kRcNotAvailable = 2000 and kRcBadData = 108 beside the message numbers. refuse_type_data issues message 902 from catalogue 190 with the stripped type text and raises 2000. txm_check_pooled_variances scans the diagonal entries a[i*(i+3)/2] against kNegativeVarianceBound, releases the matrix with zmakey, and on a negative entry issues message 196 and raises 108. Other files carry the same 190 and 108, and the host header still keeps kOutOfMemoryCode = 1016 separately, so the values are maintained in several places.

I will drop the local catalogue and return-code constants and use the shared ones: kTxmCatalogue for both messages, the shared kRcBadData for the negative-variance case, and kRcConflict for the type refusal, which I take as the shared code for this refusal rather than keeping 2000 as a private value. The message numbers stay local because they belong to this file. I still need to confirm that the shared kRcBadData is 108 and that kTxmCatalogue is 190, so the pooled-variance path keeps its message and code. A test should pin the catalogue, message number and return code of both refusals.